When the program is asked to quit while a dictionary is still loading from a share that no longer answers, it hangs for good at shutdown. That holds up logouts and service stops. Closing should wait only briefly for the load, then end cleanly with the usual exit code. The settings must still be written.

Today the main window's destructor calls FThread->wait() with no limit. The dictionary object FDict must outlive any load run that reads it, so a read blocked on a dead network share keeps the close from ever finishing. The process then stays alive after the window is gone, which stalls a logout. I don't want to terminate the thread. Killing it mid-read could leave locks held. Instead I'll wait a bounded time, kLoadRunWaitMs, and if the run is still going, hand it ownership of the dictionary.

To do that, I release FDict, clear FThread and FLoader, disconnect the run from the window and unparent it. The dictionary is then deleted on the run's own thread when it finishes, through a direct connection. The QThread itself leaks on purpose, since it must not be destroyed while it runs. The method returns false in that case so that main can call it after app.exec() and then fflush and _Exit with the same exit code, skipping destructors that would pull things out from under the run. The destructor keeps calling it too. With no run, or one that ends within the wait, it returns true and shutdown proceeds normally.

A test should cover three cases: no run, a run that finishes in time, and a hung run that gives false within the timeout. In the hung case the dictionary must be freed only when the run finally ends.